The Prometheus metrics endpoint says nothing about the link to other servers. An operator cannot see from the scrape whether this server is linked to the bus, what state the link is in, or how many linked servers it hears. They also cannot see how much traffic crosses the link, why packets are dropped, or how often it reconnects. The link's status should be exposed next to the existing server gauges, in a form that alerting can use. An operator needs to be able to alert on a specific state and see the rate of the first drop of any known reason.

Today Collect() builds the families from the server snapshot: administrators, directory registration and so on, then the counters for joins and leaves. The snapshot probably already carries a link status, with an up flag, a state string, the peers heard, packet counters, a map of drop reasons to counts, and a reconnect count. None of it reaches the exposition. I'll add the link families inside the same block where the snapshot-derived gauges are pushed, so they appear with the rest of the server's figures.

The scalar values are easy. kivox_link_up is a 0/1 gauge and kivox_link_servers counts the peers. The published, received and reconnect totals become counters through the existing Family helper. The state is harder. A string isn't a value, and one gauge holding an enum code would force alerts to know the numbering. So I'll expose kivox_link_state with a "state" label, one series per state, 1 for the current one and 0 for the rest. For that I need a helper that builds a family with one labelled metric per map entry, setting the counter or gauge value by type. Drops get the same treatment, labelled by "reason".

The label values come from whatever words the link uses, possibly "busy floor" or capitalised text. A small normaliser lowercases ASCII letters and turns anything other than a-z or 0-9 into an underscore, so the label values match the exposition's style. I'll seed the state map with off, connecting, up and name_in_use at 0, then set the normalised current state to 1. If the link reports a state outside that set, it just adds one more series, which is acceptable. The drop map is seeded with malformed, busy_floor and queue_full at 0. rate() needs a prior sample, so a counter that only appears at its first drop would hide that drop. Reported counts are added with +=, not assigned, so two raw reasons that normalise to the same label merge instead of overwriting each other. A std::map keeps the series in a stable, sorted order on every scrape.

I also need to check that the seeded names really match what the link code reports once normalised. The state strings are the main risk. If they drift apart, a stale 0 series sits next to the live one. The README or metrics documentation should probably list the new families too.

A test should cover four things. With the link off, state="off" is 1 and every other state is 0, and all three seeded drop reasons are present at 0. A reason given as "busy floor" lands under busy_floor. Two raw reasons that normalise to the same label sum together. And kivox_link_up, the servers count and the totals reflect the status fields.